Two invoice layout tests each carry their own copy of the loop that checks every field sits inside the paper margins and inside its section, and the copies have drifted. One checks that a field's top is not negative and its height is positive; the other does not. I want a single shared bounds check, so both layouts are held to the same rule.

Today both tests walk every section and field of the report. For a given paper width they expect FieldLeft to be at least 0, and LeftMargin plus FieldLeft plus FieldWidth to be at most the paper width minus RightMargin. They also expect FieldTop plus FieldHeight to fit within the section's Height, and each field is traced by section and field name. Only the invoice layout test also expects FieldTop to be at least 0 and FieldHeight to be greater than 0. The report layout test lacks those checks, so a zero-height or negative-top field would pass there. That gap comes from copying, not from any real difference between the layouts.

I plan to move the loop into a small shared header, LayoutBounds.h, as expectFieldsWithinPaper(report, paperWidth). I'll give it the stricter set of checks and keep the per-field trace inside it, so a failure still names the field. Each test keeps its own loop over A4 and Letter and its own extra assertions, such as the first-page height check. The report layout test now gets the top and height checks, so I need to confirm its delivered layout passes them.